Only one test fixture can read rows back from the office database as text. Several main-window tests now need to check what pressing "write to database" actually stored: addresses, job assignments and parcels. That check should be available to every test that starts the main window, working on the window's own office database.

Today the shared main-window fixture can create the office database and execute SQL on it, but it cannot read rows back. The only query-to-lines helper is a static Zeilen on the EignerbrueckeAblauf fixture. It opens a TADOQuery, walks it to Eof and joins each row's fields with " | ". The write-path tests in the entries and NAS suites need that same check. I move the helper up into THauptfensterTest rather than copy it, and I drop it from the subclass so there is one definition.

I keep the static overload that takes a TADOConnection for tests that hold their own connection. I also add a const member overload that uses frm->obGeobuero->ADOConnection, so a test can write just Zeilen(sql) against the window's live database. That overload is only valid after the window exists. Fields convert through AsString and UStringToUtf8, so NULLs and umlauts come out as the driver renders them. I update the header comment to say the fixture now reads the office database back.